When an update of the button is cut off, the boot-loader updater image stays running. It answers the probe like the boot loader but refuses "run". The controller then probes, sends "run" and rediscovers it every second, for ever. Instead it should stop and tell the user that an interrupted update left the updater running.

Today, in InCommandAnswer, any answer to dcRun starts ReLoaderTimer. The reasoning is that the boot loader always restarts into its program. The updater image breaks that: it passes the "loader" probe, answers "run" with ERROR and stays where it is. So every rediscovery repeats probe, "run" and a refusal. I'll check the answer with ChecReadyErrorAnswer() while the current command is dcRun. On that answer I drop back to dcNone and add a new dsUpdater device state flag. Then I call RaiseDeviceStateChange and return without restarting the timer. Retrying with a delay or a counter would only mask the condition, because the updater needs to finish the update.

DeviceStateText needs the new name, and the main form should show an "updater running" status. The existing test that loops over answers to "run" loses "ERROR", since OK and READY still restart. A new test should pin several things down. The lines sent are exactly "loader" then "run", even across several delay periods. dsUpdater is set, the device is not ready, the timer is off, the channel is not waiting, and a state change is raised.